In the levels dialog, confirming an edit whose text was never touched can still change the value it stands for. The text shows a rounded form (levels as 0..255 integers, gamma as its reciprocal in two decimals), so reading it back nudges the value. A text that still matches its shown value should leave that value exactly as it is.

Today the function that reads typed texts parses every text and, when it is accepted, replaces the value with what was parsed. FormatLevelsTexts shows levels as 0..255 integers and gamma as its reciprocal "%.2f", so an unedited text is only a rounded picture of the value. Reading it back replaces the exact value with that rounding. Gamma suffers most, because it goes through a reciprocal and two decimals. Pressing Enter or leaving a field untouched should not quietly shift the curve.

I plan to compare each text with what FormatLevelsTexts produces for the current value first. When they match, the value stays exactly as it is, and the range and black/white checks are skipped for that edit. Rounding on parse would only shrink the drift, so comparing text to text is the cleaner fix. Changed texts keep today's refuse-never-replace rules and their flags. I will update the header comment to match. A test should put in a gamma whose reciprocal is not exactly representable in two decimals, and non-integral levels if the value type allows them. It should feed back the formatted texts and check the values come back bit-identical with nothing flagged.